Localised findings are still slow when a check reports the same thing many times. For example, every missing mesh of the same name or every unknown tag produces the same finding. The text format is already looked up once, but each report still formats the message again and builds a new string. When there are thousands of repeats, that cost adds up during loading.

The same key with the same arguments should give the same finding without being formatted again. The results must still change when the interface text is reloaded, memory use must stay bounded, and the output text must not change.

Today `LocalisedFinding` calls `FindingFormat`. That function keeps a thread-local vector of up to `kKeptFormats` entries, each a key, an argument count and a format string. It scans the vector linearly, clears it when the interface text generation changes, and clears it when it is full. The format is therefore cheap on a repeat, but `FormatText(...).ToPString()` still runs on every call. For checks that emit the identical finding over and over, that formatting and string construction is the remaining cost, and it is wasted because the result is the same each time.

I want to keep the finished finding itself, keyed by the key together with the actual argument values. Once the whole result is kept, the format cache gives no benefit: the format only matters on a miss, and a miss formats anyway. So `FindingFormat` becomes a plain function. It takes the table and returns either the key's text or the key with `%` doubled followed by one ` '%s'` per argument. The generation check moves up into `LocalisedFinding`. I still read the generation before any lookup, so a load that overlaps the lookup leaves a stale entry rather than a wrong one, as before.

The cache key must identify the arguments exactly. I will give `FormatArg` an `AppendIdentity` that writes the kind as a byte and then the value's raw bytes. For text it writes the length before the characters, so ("ab","c") and ("a","bc") cannot collide. Because the kind comes first, signed 1 and unsigned 1 also stay apart. The key goes in as a text `FormatArg` so it is framed the same way. Floats are compared by bit pattern, so 0.0 and -0.0 get separate entries. That only costs a miss and never gives a wrong result.

With string keys and more entries, a linear scan no longer makes sense. I will use an `unordered_map` from identity to `PString`, bounded by `kKeptFindings` at 256, and clear it wholesale when it is full. That is crude compared with an LRU, but it is simple and bounded. The repeating findings will refill the map quickly. The map stays thread-local, so no locking is needed. Building the identity string costs something on every call, but it is much cheaper than formatting. The include of `<vector>` gives way to `<unordered_map>`.

Callers keep the same `LocalisedFinding` signature, so call sites such as the boolean tag warning should be unaffected. Some tag-checking code nearby is moving to read values through views at the same time. It probably still needs a look to confirm that the arguments passed here are unchanged.

A test should pin down several things. Repeated calls with the same key and arguments return equal text. Changing any one argument, its kind, or how text is split across arguments gives a different result. A key with no text yields the key followed by the quoted arguments, with a literal `%` in the key preserved. Reloading the interface text, which bumps the generation, makes the new wording appear. Producing more than 256 distinct findings still gives correct text for both old and new ones.